Importing a file does not always put back what an export wrote. An unquoted NULL in a CSV file becomes SQL NULL, while JSON and every other format treat it as text. A binary column that gets text which is not hex is silently stored as that text's own bytes. JSON true and false become 1 and 0 even in text columns. TIMESTAMPs written with a UTC offset do not arrive as the instant they name, and are wrong in the hour when clocks go back. Imports should read every format the same way, refuse values that cannot fit their column, and keep instants exact.

Today each value is written by a free function that only knows whether its column is binary. appendCsvFieldLiteral turns an unquoted empty field, or an unquoted "NULL" in any case, into NULL. appendBinaryTextLiteral writes X'...' when the text has an even number of hex digits and otherwise falls back to the text's own bytes. appendJsonCellLiteral always writes true and false as 1 and 0. isBinaryDataType collapses BIT, the BLOBs and geometry into one flag. Nothing knows about temporal columns, so a TIMESTAMP such as "2024-10-27 02:30:00+01:00" goes in as plain text in the session's zone.

The root problem is that a single binary flag cannot say what a column makes of a value. I am replacing it with a per-column ImportTarget: Text, Number, Bytes, Bit, Timestamp and DateTime. importTargetForDataType maps the information_schema DATA_TYPE onto it. An ImportValueWriter holds the list of targets and the session's default zone. The hex fallback goes: "cafe" and "hello" must not mean two kinds of thing, so non-hex text for Bytes or Bit fails. It records errorColumn and an error string that starts with the quoted value, cut after 40 bytes. The unquoted word NULL stops being NULL, so only an empty unquoted field is NULL. Booleans become 1/0 only for Number and Bit, and otherwise the words true and false.

For instants, instantInUtc parses "YYYY-MM-DD HH:MM:SS" with a space or T separator. It accepts an optional fraction of 1 to 6 digits, then "Z", "±HH:MM" or "±HHMM", with offset hours up to 14. It shifts the time into UTC, which moves it by at most one day, keeps the fraction text as written, and refuses results outside years 1 to 9999. digitsAt returns -1 on a non-digit, and QDate would take year -1 as a real year, so I check year < 1 explicitly. A client-side UTC form only helps if the statement runs in UTC. I could set the session's time_zone, but that changes session state the import should not touch. Instead, statementHead prefixes "SET STATEMENT time_zone = '+00:00' FOR", and only after the first instant shows up. Files without offsets keep sending exactly what they always did.

Once in UTC mode, a TIMESTAMP without an offset still means the default zone, so it goes through CONVERT_TZ from the default zone literal to '+00:00'. The zero date stays as it is, since it names no time in any zone. When the default zone is "+00:00" I keep the zone literal empty and skip the conversion. A DATETIME, DATE or TIME column that gets an instant receives CONVERT_TZ from UTC to the default zone, as the server would turn a TIMESTAMP into a DATETIME. Unparsable temporal text is passed on as session text for the server to judge. I convert on the server because only it knows what "SYSTEM" or a named zone means.

Elsewhere, the header has to declare the enum and the class, with wantsUtc, useUtc, statementHead, errorColumn and errorString. The import task needs an addRow that builds each tuple through the writer. On failure it logs the place and column name and marks the read failed so nothing is kept. On the first wantsUtc it flushes the batch, switches to UTC, sets the new head, and rebuilds the row. That rebuild matters: any TIMESTAMP without an offset in the same row has to be rewritten for the UTC statement. Callers of the removed functions probably need a look.

Tests should pin several things. Hex texts go through for both Bytes and Bit from CSV and from JSON. "hello", odd-length "ABC" and "0x1F" are refused with the right column and message prefix. importTargetForDataType covers the main types. instantsInUtc needs table cases: Z, both offset forms, a fraction, day rollover both ways, bad offsets, more than six fraction digits, invalid dates, and year 0.